Several widget test files each carry their own private copy of the same two helpers. One finds every top-level window of a given class, for example the open mail composers or chat windows. The other finds the first level of the popup menu that is open now. The copies go by different names (Windows<T>, Composers, OpenMenu, RootView) but have the same bodies, so a fix to one can silently miss the others. I want a single shared definition that every widget test uses, with each test's behaviour and assertions left exactly as they are.

In the contact-tree test, an anonymous namespace holds a template Windows<T>() that walks QApplication::topLevelWidgets() and keeps whatever qobject_cast<T*> accepts. Next to it is OpenMenu(), which goes through TZmView::OpenViews() and returns the first view that has no ParentView() and whose Window() is visible. The test calls Windows<TfMail>, Windows<TfChat>, Windows<QWidget> and Windows<TZmPopupWindow> to count what a click or a menu choice opened. The view-modes test has a Composers() doing the same walk only for TfMail. The toolbar test and the composer helper header each have their own OpenMenu(). The popup test has the identical loop under the name RootView().

The plan is a small header, WindowProbe.h, holding a template TopLevels<T>() and an inline OpenMenu(). Both bodies are copied word for word, so the order of windows (Qt's order from topLevelWidgets) and the rule for picking the open menu stay the same. The template lives in the header and OpenMenu is inline, so including it from several translation units cannot clash at link time. The header pulls in popup/ZmView.h and popup/ZmPopupWindow.h itself. That way a test that only wants TopLevels still compiles without knowing those includes.

I could have kept the name Windows<T>. I could also have kept a Composers() wrapper in every test. I prefer one name that says what it returns, top-level widgets, and that works for any class, including QWidget itself when counting every window. The composer helper header keeps its Composers() function because its users call it. It becomes a one-line forward to TopLevels<TfMail>(). The view-modes test uses TopLevels<TfMail> directly and drops its own copy. The popup test's RootView becomes OpenMenu, and its MenuRunning and WhenOpen call OpenMenu instead.

In this file I delete the anonymous-namespace versions and include WindowProbe.h next to ZentroTest.h. Then every Windows<...> call turns into TopLevels<...>. The namespace stays, because Captions and the other local helpers still live there. One case needs care: a local OpenMenu left in the same namespace would make calls ambiguous against the header's global one. So every local copy has to go, not just be shadowed. The composer header now also defines nothing named OpenMenu. Any test that includes both that header and WindowProbe.h still sees exactly one OpenMenu.

A few spots need a closer check. The second-composer lookup in the mail test compares TopLevels<TfMail>().at(0) against the first composer. That relies on topLevelWidgets order being stable between calls, as it was before. The "nothing else was opened" check subtracts TopLevels<TZmPopupWindow> from TopLevels<QWidget>. That also stays as it was, since qobject_cast behaves the same. After renaming, the longer name pushes one line past the formatter's width, so it gets reflowed.

No new test is needed, because this is a refactor of test helpers. What has to hold is that every affected test file still builds and passes with the same assertions. The window counts (0, 1, 2) and the OpenMenu checks after each menu choice must keep meaning exactly what they did before.